The platform layer can convert Windows file times to calendar and local time, but it cannot turn a Unix time in seconds into a file time. Code that now gets times as Unix seconds needs that conversion to reach the existing date and time routines.

This file converts between file-time integers and FILETIME through toFileTime and fromFileTime, and it builds fileTimeToCalendar and fileTimeToLocal on top. Nothing here starts from Unix seconds, and the replacement-host interface is being dropped from the platform header, so a time given as seconds since 1970 has no path into these routines. I will add fileTimeOfUnixSeconds, which returns the file time of the Unix epoch plus the seconds times 10'000'000, since file times count in 100 ns units. Rather than hard-code the epoch offset, I ask Windows once: I fill a zeroed SYSTEMTIME with 1970-01-01 00:00, call SystemTimeToFileTime, and cache the result in a function-local static.

Negative seconds give times before 1970 with no special case. Very large values can overflow the multiplication. The return value of SystemTimeToFileTime is not checked, so if the call failed, the cached epoch would come from the zeroed FILETIME. The header needs a declaration, and the native build probably needs a matching definition; I still have to check that. A test should pin two things: zero seconds must give 1970-01-01 00:00 through fileTimeToCalendar, and adding one second must move the result by exactly 10'000'000.